The scheduled-backup tests that run against the test server break when tests run in parallel. Every test in that group creates, fills and drops the same fixed databases (sched_shop, sched_blog, sched_raw, and sched_absent as the missing one). So one test's setup can drop a database while another test is dumping it, which gives failures that come and go. The tests also leave their databases on the server after they finish. Each test needs databases that no other test touches, and should remove them when it is done, so the suite passes reliably when run in parallel.

Today the ScheduledOnServer fixture's SetUp sends one SQL batch to the shared server. It drops and recreates sched_shop, sched_blog and sched_raw, puts a few rows in them, and drops sched_absent so that one schedule has a database that does not exist. Every test in the fixture (OnePassRecordsEveryScheduleAndNotifiesEachRun, APasswordStoredInClearWorksToo, FailedDumpsAreRecordedAndLeaveNoFile) uses these same names. That is fine when tests run one after another. Run side by side, which is probably how the test script runs them, one test's DROP DATABASE can land in the middle of another test's dump. The failing test then shows an "Unknown database" error or a half-written file, and the cause has nothing to do with that test.

The fix is to give each test its own namespace on the server. I'll build a short prefix from the running test's name, which I get from testing::UnitTest::GetInstance()->current_test_info()->name(). The prefix is "sch" plus std::hash of that name modulo 100000, then an underscore. I'll keep it in a prefix_ member and add a small db(name) helper so the test bodies read db("shop") rather than gluing strings together. A name-derived prefix is stable from one run to the next, so a leftover database is easy to trace back to its test. It also stays short, well under the server's identifier limits even with "absent" on the end. A random or process-based suffix would also avoid clashes, but it makes the names unpredictable and leaves no clue about which test created them. A separate server per test would be far heavier than the problem needs. Two test names could in principle hash to the same value, but with so few tests in the fixture I accept that.

SetUp's SQL becomes a fmt::format template that uses {0} in every place a name appears. A new TearDown drops the shop, blog and raw databases. It does this only when server_ is set, because SetUp calls GTEST_FAIL when there is no server and TearDown still runs afterwards. The absent database is never created, so TearDown leaves it alone, and SetUp still drops it first in case an earlier run left one behind.

Every expectation that spelled out a name has to follow the prefix. That covers the expected backup file names, the CREATE DATABASE lines looked for in the combined dump, the database_name and databases columns in the history rows, the "Unknown database '…'" text in the failure status, and the exists check in the clear-password test. The combined file keeps the fixed name multiple_dbs_20260301_020000.sql.gz. That name does not depend on the databases, and backups_ should sit under the per-test temp directory, though I'll confirm that. For the sorted directory listing I'll compare against the filename() of the paths I already built, so the expected list cannot drift away from them.

While I'm editing this file I'll also rewrap the long lines and put the fmt and gtest includes into one sorted block, to match the formatter used elsewhere in the scheduler tests. None of that changes behaviour.

The tests should still pin down the same things as before, now under the prefixed names. They should check the exact set of files in the backup folder, that the compressed files are valid gzip and contain "-- MariaDB dump", the first four of the five history rows field by field and the file path of the fifth, and that the stderr message matches the failure recorded for the absent database. The real check on the fix is that these pass reliably when tests run in parallel, and that no test's databases are left on the server afterwards.